The scanning test driver can only choose keys on an active keypad. Some block windows exchange control through a plain button that holds the focus while no keypad is running. Tests cannot press that button through the pilot, so state exploration cannot reach or leave those states. The driver needs a way to fire the choosing switch on the focused button.

Today scegliTasto works only through the active keypad. It loops up to 64 times over attiva(), moving the highlight toward the key, and gives up when no keypad is active. In the exchange of the block windows nothing is active and the focus sits on a button, so the pilot has no move at all there. I'll reserve a negative key value, PulsanteConFuoco, in the header. When scegliTasto gets it, it takes QApplication::focusWidget() and casts it to QAbstractButton. It calls scegli() only if no keypad is active and the button is visible and in m_finestra. Otherwise it returns false, as the other unreachable cases do.

I'm not clicking the button directly because scegli() is the path the pupil's switch really takes. The window check keeps the focus from leaking out of the window under test. The exploration test should also skip hidden keypads in its signature, since windows set a keypad up again when they show it. A test should pin down that the focused button is chosen only while no keypad runs.